The grid-based document kinds each wire up the shared "Návrhář", "Zvol šablonu" and "Ulož šablonu" actions on their own. Each also keeps its own record of how every cell's letter got there, and resets it in its own way. The criss-cross window and the slot-filling windows repeat the same steps, and these copies can drift apart. For example, one kind may not clear letter uses on a template load, or may not reset them when a cell comes into a new size. The designer and template steps should behave the same way in every kind, and each kind should only add what is specific to it.

Today the document window base class adds the size and designer actions through `addGridActions`, but it only connects the size action. The kind has to connect the designer action itself and call the protected `design` with its tools and, for a criss-cross, its digits. The base also creates the two template actions without connecting them. `TMDIChildKrs` connects them to its own `aczvolsablonuExecute` and `aculozsablonuExecute`, and `SlotWindow` declares its own copies along with a `clearGrid` helper. Both keep a `LetterUseTable letterUse`. `TMDIChildKrs` also builds a `CellGrid::Kind` whose `cellReset` clears the letter use of a cell.

The root cause is that the base owns the grid but not the state and flows that every grid kind repeats. The fix I want is to move the letter-use table into `DocumentWindow` as a public member. I also want a `setCellKind` wrapper that always attaches the `cellReset` resetting `letterUse[col][row]`, which the constructor calls once with an empty kind. Then a fresh or resized cell loses its letter use whatever the kind, unless a kind later goes around the wrapper with `grid().setKind` directly. Every subclass call to `grid().setKind` still needs a look, because a direct call would drop the reset.

For the designer, `addGridActions` should take the tools the kind offers and whether a hidden cell gets marked or keeps its text. It stores both and connects the action to a base `acNavrharExecute`. `design` becomes private and takes a small offer struct holding the tools and digits. I keep kind-specific behaviour in two virtual hooks instead of letting each kind override the whole handler. `designerOpening` may adjust the shape and offer, which is where a criss-cross adds its digits and the slot window drops its hover frame. `shapeDesigned` runs after the grid took the shape. This keeps the OK and Storno flow in one place, so "Storno" changes nothing in every kind.

Templates follow the same pattern. `aczvolsablonuExecute` passes `clearForTemplate` as the callback to `loadGridTemplate`. That way the old grid is emptied only once the template is read whole, and an unreadable template leaves everything as it was. `templateLoaded` runs only on success. The default `clearForTemplate` calls `grid_.clearCells()` and empties `letterUse`. A kind that keeps more work drops it there too. Saving a template just calls `saveGridTemplate`. I also add a `documentSaving` hook, called in `saveToFile` before the file is written, so the slot window can clear the highlight from the screen without losing the selection.

Several other places have to change with this. The criss-cross window removes its own connections, its cell-kind setup and its local `secretPhraseCell` helper, and passes its tools (`showHide`) to `addGridActions`. The slot window drops its table, its template handlers and `clearGrid`. It overrides the hooks instead: `templateLoaded` calls `gridChanged`, and the designer hooks drop the selection. The include for the letter-use header moves into the base header.

Tests should pin down the following behaviour:
- Loading a readable template empties cells and letter uses but keeps which cells are shown.
- A template that cannot be read leaves the cells and letter uses untouched.
- Resizing resets the letter uses of every cell inside the new size.
- "Storno" in the designer changes nothing.
- A cell hidden by the designer is either marked or keeps its text, as the kind chose.
- Saving a slot window clears the highlight while the selection survives.